`canonicalize_bound_variables` is slower than it should be on large formulas with many quantifiers and variable occurrences. The renaming it builds costs too much per quantifier and per variable occurrence. Picking the next free index is also heavier than needed when the formula has many free variables. I want the pass to run noticeably faster and give exactly the same results as today. That includes shadowed and sibling quantifiers, free variables that look like bound ones, very large or negative reserved indices, Variable subclasses, and the same errors for unhashable variables.

Today the Canonicalizer keeps its renaming in a Python dict, `env_`. Entering a quantifier does several things. It reads the bound variable's sort and kind through `PyObject_GetAttr`. It looks up any outer mapping for that variable and inserts the new canonical variable. It then restores the saved entry afterwards through `restore`, which stashes and reinstates any pending exception around a `PyDict_SetItem` or `PyDict_DelItem`. Every variable occurrence in a term, when the dict is non-empty, does a `PyDict_GetItemWithError`, which hashes the variable. The `IndexGenerator` keeps reserved ids in an `unordered_set`, so `get_next` does a hash probe for each candidate index.

Most of that work is bookkeeping that a simple scoped structure can avoid. Scoping is strictly LIFO: a binding lives exactly for the body of its quantifier. So I replace the dict with an `Environment` that holds a stack of (bound variable, canonical variable) pairs. Push happens on entry and pop on exit, and that alone gives shadowing and restoration. Pop cannot fail, so the error-juggling `restore` goes away, and the catch path just pops and rethrows.

Lookup has to keep dict semantics, meaning node equality rather than identity. I scan from the innermost binding outward so that shadowing resolves the same way the dict did. Identity is the first check. When both sides are exact Variables with cached hashes, I compare the stored hashes and call `nodes_equal` only on a match, so no call goes through the hash slot. Anything else, such as subclass instances or mixed cases, falls back to `PyObject_Hash` on both sides followed by `PyObject_RichCompareBool`, mirroring what the dict did. The linear scan costs time in proportion to quantifier depth per occurrence. The bound-variable walk elsewhere switches to hashing for long scopes, and this pass still needs a look for pathologically deep nesting. Correctness does not depend on that.

Two details keep behaviour identical. First, the old `PyDict_SetItem` raised for an unhashable bound variable. The stack never hashes on push, so for non-exact variables I hash explicitly before pushing, which keeps that error surfacing at the same point. Second, for exact Variables I read `sort` and `vkind` straight from the `VariableNode` fields; attribute access stays only for subclasses.

For the index generator, ids below 1<<16 go into a `vector<bool>` that grows on demand, and larger ids go into a sparse `unordered_set`. Without the split, a free variable with an id like a billion would force an enormous allocation. Negative ids are dropped on reserve, because the counter starts at 0 and only increases, so they could never collide. The header also needs `<vector>` and `<utility>`. The allocation changes for Variables and the moved kind hashes in other files should work with the exact-variable fast path here, though this still needs checking.

Tests should compare output with the old behaviour. Cases to cover:
- nested same-name quantifiers, where the inner binding wins;
- sibling quantifiers, where the outer mapping is restored after the inner body;
- free variables equal to bound ones outside their scope, which stay unchanged;
- reserved ids above the dense threshold and negative ids;
- Variable subclasses in binder and occurrence positions, including an unhashable one that must still raise `TypeError`;
- an exception raised mid-body, to check the pass fails cleanly.